The job list lets the user pick only one row at a time. Changing the category or preset, or pressing 删除, therefore means repeating the same step row by row. When many files were added at once, that is tedious. Users should be able to select several rows with Ctrl, Shift or Ctrl+A, and have a chooser change or 删除 apply to every selected row. One row should still act as the current row that the preview and choosers follow. Clicking a single row again should leave only that row selected.

At present TListView holds one selected_ index. SetSelected checks that the row is -1 or inside the list, does nothing if the row is already selected, and otherwise stores it, calls Changed and fires OnSelectItem. The Qt view runs in SingleSelection mode and passes the model only the first selected row. So the model has nowhere to keep the other rows, and the code that applies a preset or a delete cannot reach them.

I will keep selected_ as the current row, because the preview and choosers depend on it and on OnSelectItem firing only when it changes. Next to it I add a sorted, de-duplicated list of the other selected rows. A new SetSelectedRows takes the current row plus the others. It drops others that fall outside the list or equal the current row, and it drops all others when the current row is -1. SetSelected calls it with an empty list, so the old single-row behaviour still clears the others. If only the other rows change, Changed runs so the view can update, but OnSelectItem does not. SelectedRows returns every selected row in ascending order, with the current row inserted in its sorted position. Delete, Clear and Exchange move or remove rows, so the stored indices go stale. Instead of remapping them, I clear them. Delete still handles selected_ as it does today.

On the Qt side, the view switches to ExtendedSelection. It collects the selected rows, uses the current index as the current row when that row is selected, and mirrors back everything SelectedRows reports. The preset and delete handlers then need to work over SelectedRows. A test should check that Ctrl+A gives rows 0, 1 and 2, that a preset change rewrites all three, that re-picking row 1 leaves only row 1 selected, and that 删除 after Ctrl+A empties the list.